The catch-up and record tools each repeat the same steps to load the catalogue, find the requested channel and pick its first stream. Each copy also repeats the refusal messages for a missing catalogue, a missing channel, or a channel with no stream. The two copies can drift apart. Both tools should resolve a channel and its playable stream in one shared way, with the same error texts.

Today RunCatchup loads the catalogue into a DocView and refuses with "cannot read the catalogue …" if that fails. It then calls FindCatalogueChannel and refuses with "no channel … in …" if nothing is found. Last, it looks for the child named by kFirstStreamNode ("0"), the stream the player plays unless the user chose another, and refuses with "the channel … has no stream" if that child is missing. RunRecord has the same sequence, word for word, including its own copy of kFirstStreamNode. I want a single helper in tools/channel_nodes.h. It takes the view, the catalogue path and the channel id, and returns an optional holding both the channel node and the stream node. When it fails, it fills a problem string that the caller passes straight to Refuse.

I keep the DocView owned by the caller rather than inside the helper. The returned nodes are probably views into the loaded document, so the document has to outlive them. Both local kFirstStreamNode constants go away. kAddressAttribute stays, because the address is still read from the stream here. In this file, BuildCatchupAddress now takes nodes->stream and nodes->channel instead of the locals. Tests should pin down the three refusal messages exactly as they read today, and check that the stream chosen is still child "0".